Loading a save's finance log takes the stored database image as it is: whatever tables, views, triggers or odd values it carries become the running log, and a bad image only fails with a bare false. A loaded log should always have the game's own schema and sane numbers. Anything else should be refused with a readable reason, leaving no half-open log behind.

Today `loadImage` closes the current log and opens the image itself as the in-memory database with `createEmptyDatabaseToMemory`. It then prepares statements and reports success when `insertStatement` exists. `upgradeSchema` patches old logs by adding the running-total columns and rebuilding them. Whatever else the image defines stays in the live database. A corrupt or crafted save can therefore leave views or triggers running, store text where amounts belong, or make a read run without end. The caller learns nothing about why a load failed.

I will stop treating the image as the log. Instead I open it separately, with triggers and views off, and copy its rows into a fresh log built from the game's own schema. That also makes `upgradeSchema` unnecessary, since the fresh schema already has the running-total columns, and `rebuildRunningTotals` can probably fill them after the copy. The work goes into a private `copyRows` that fills a reason string. It refuses any schema object other than the log's table and its indexes, any value that is not a finite number, and any value or statement over `ImageValueLimit` bytes. A progress handler, called every `ProgressInterval` steps and stopping after `ProgressBudget` calls, ends reads that run too long. On refusal, `loadImage` finalizes the statements, closes the database, logs a warning and passes the reason out through a new optional parameter. The templated `load` forwards that parameter. The quick path for reloading identical bytes stays. A fuzz consumer should pin down the contract: a refused image gives a non-empty reason and `isOpen()` is false. A loaded image has only tables and indexes, answers its sums, and has an `insertStatement`.